The large-files search lists files, and the user later moves some of them to the Trash. In the time between, another file can take the place of a listed one under the same name. Today the move acts on whatever file is at that path when the move runs. It should act only on the exact file the search found. A file that replaced it should be left untouched, and the move should report that a different file now stands there. This matters because the user never chose that file.

At present `LargeFiles::find` gives back, for each file, its url, size, modification date and last-used date, and nothing that identifies the file itself. The `Search` visitor already has the `stat` of each entry but keeps only the size and the mtime from it. When the files are moved, SafeDelete's `run` checks the opened item against `judgedItem.identity`, which is what the guard saw when it judged the path at move time. A file put there after the search would be judged and matched as if it were the original. The underlying problem is that the list has no memory of which file it actually saw.

I plan to record `Platform::identityOf(e.st)` in `Found` and copy it into a new `identity` field on `LargeFile`. A helper will map each url to its identity, and that map goes through `Trash::move` into `SafeDelete::trash`. There, a recorded identity takes the place of the judged one. Reusing the open-and-compare check that already exists is simpler than adding a separate stat pass beforehand, and it avoids a check-then-act gap. The `seen` parameter defaults to empty, so other callers are unaffected, and `erase` passes nothing. `ResultModel` also has to supply the map for the large-files operation.

Because the identity is now part of the data, `qHash` will also include `dev` and `ino`. The test should keep the original file aside so that the newcomer cannot reuse its inode. It should then check that nothing is moved, the error text is reported, the newcomer's contents are unchanged, and the Trash is empty. Finally it should put the original back and check that it does get moved.